Today a window starts its page process even when the system or service is nearly out of tasks. The start then fails and counts as one of the page's own crashes. The window should check for room first. If there is none, it should say so in place of the page and offer a way to load again. Ends that the program itself orders at a bound should not count toward giving up on a page.

Right now build_web_window and renew_page call webkit_web_view_load_uri directly. When the task limits are nearly used up, the new web process cannot start and the failure is counted in recent_ends as if the page died by itself. I want one place that loads a page: load_page. It records page_uri and asks a worker, through answer_pool_, to read the tightest task limit. It then loads the page or calls lose_page with a note saying there is no room. Reading the limits can be slow, so it runs off the main loop and has a deadline. If the look times out or the pool refuses it, I treat that as "not known" and load the page anyway, because an unknown answer is not the same as no room.

Answers can come back late or out of order, so each record gets a load_asks counter. The handler drops any answer whose number is stale, any for a window that is gone, and any for a page already lost. lose_page now needs a note argument, so its other callers still need a look. In build_web_window, load_page must run after the record is in windows_, or the lookup fails. Tests should pin down that a stale answer is dropped and that a timeout still loads the page.